The timetable view has three rough edges. When a category is deleted in the left-hand tree, the rows that use it stay in the grid and point at a category that no longer exists. Double-clicking a category adds rows as intended, but it also expands or collapses that tree node. The totals texts and day headings are always painted black, and yellow or red day totals get a fixed grey shadow, so on some workspace colours they are hard to read. Deleting a category should remove its rows cleanly, a double-click should leave the tree's shape alone, and every label should stay legible.

Right now the view listens to the category tree for only two things. `nodeChanged` reaches `categoryChanged`, which lays out again if any row uses the category and then marks the document modified. A double-click on the tree view reaches `treeDoubleClicked`. Nothing responds when a node is deleted, so `week_` keeps rows whose category object is about to go away. The first paint or layout after that would read a dead pointer. The double-click problem is simpler: the tree view still has Qt's default expand-on-double-click, so the same gesture both adds rows and toggles the node.

For deletion I'll connect to the tree's `nodeAboutToBeDeleted` rather than any after-the-fact signal, because I still need the object pointer to be valid while I look up `week_.rowsOfCategory(object)`. Like the other handlers, the slot goes through `command`. If the category has no rows, I return at once. Otherwise I ask the week model to drop those rows and then rebuild the grid widgets with `destroyRows`, `createMissingRows`, `fillValues` and `layOut`. Rebuilding costs more than patching row widgets in place, but the rebuild functions already exist and keep widget indices in step with the model's renumbered rows.

The header comment says these rows hold no time. The drop call returns a bool, and I treat false as "nothing was removed, leave the grid alone". Whether that guarantee is enforced by the tree or by `dropRowsOfCategory` itself still needs a look. Either way the view must not rebuild on a refusal. The awkward case is a cell edit still in progress. Clicking the tree takes focus before the cell can commit its text, so a pending cell may sit in one of the doomed rows. If it kept its modified flag, a later commit would write into a row that no longer exists. So I find the pending cell, and if its `row` is among the rows being dropped, I clear its modified flag so the text is discarded with the row. A pending cell in some other row keeps its edit. For the tree, I cast `TreeView()` to `QTreeView` and turn off `setExpandsOnDoubleClick`. I guard the cast in case the view is some other item view.

Legibility comes next. The row totals and the day headings (through `Panel_grille`'s palette, where I set `WindowText` next to `Window`) should use black adjusted for readability against `WorkspaceColour`, rather than plain black. The day totals strip is a gradient, so I take the colour the gradient has at the vertical middle of the text line and judge readability against that. The baseline offset of 15 is repeated several times, so I'll name it once as a constant. For the coloured day totals, I'll replace the hand-made one-pixel grey shadow with an outlined-text helper that is given both the text colour and the background. Yellow and red keep their meaning and get an outline only where they would not read. Black totals use the same adjusted colour as the label.

These readability and gradient-sampling helpers are probably shared drawing utilities. I need to confirm they exist or add them alongside `PaintGradient`. The header also needs the new private slot declared next to `categoryChanged`.

Tests should check four things. After deleting a category, no row references it and the totals match the remaining rows. An uncommitted edit in a dropped row is discarded, while one in a surviving row is kept. A refused drop leaves the grid untouched. A double-click adds rows without changing the node's expansion. For drawing, a test on the colour helpers with a dark and a light background should show that the chosen text colour differs enough from the background, and that yellow on the light end of the gradient gets an outline.